The test suites check diagnostic output with several separate helpers. The shared ones are `diag_lines()`, `saw_diag()` and `all_diag()`, and the libdc1394 bus tests keep their own private line collector with a `said()` check. Because there are two ways to do one job, they drift apart. When an assertion fails, the message often shows nothing, or only the first captured line, so a maintainer cannot see what was printed. I want one shared way to capture, clear and match diagnostic lines, used by every suite. A failed check should print every captured line automatically.

Right now the persistence tests check messages with `EXPECT_TRUE(saw_diag("..."))`. They clear with `diag_lines().clear()` and add `<< all_diag()` by hand to show context. Some checks leave that part out. The first one in `UnusableStateIsReportedNeverACrash` and the `"cannot be written"` check have no context, so a failure just says "false". The Dc1394Bus fixture goes further and keeps its own file-local `g_lines` vector, a `collect` sink and a `said()` method. On failure it shows at most `g_lines[0]`. So the same idea is written twice, and the failure output depends on whether someone remembered to stream the lines.

I'll move this into one shared `DiagLines` helper with static `lines()`, `clear()`, `sink` and `all()` members, plus a gmock matcher `HasLine(text)`. The matcher passes when any captured line contains the text as a substring. Writing `EXPECT_THAT(DiagLines::lines(), HasLine(...))` means gmock prints the container, up to its first 32 lines, on every failure, so no call site has to stream context by hand. Negative checks read naturally as `testing::Not(HasLine("cannot"))`, which replaces the old `EXPECT_FALSE(saw_diag(...))`. I could keep `saw_diag` and just add `<< all_diag()` everywhere, but that leaves the Dc1394 copy in place and still relies on discipline at each call site.

The matching has to stay exactly what it is today: a substring search, not a full-line or regex match. Several expectations are fragments, such as `"dropped"`, `"\"firewire\""` and `"accepted values: sim"`. Some are built by concatenation, like `base + ".rom is not a regular file"`, so `HasLine` must accept a `std::string` as well as a literal. `clear()` must still empty the shared buffer between phases of a test, as in the damaged-state and FIFO tests, where lines from the first open must not satisfy checks on the second. The positive size check `DiagLines::lines().size() > 0` stays a plain `EXPECT_TRUE`.

Other files change along with this. The library, config and frames tests switch to the new calls. Plain `ASSERT_NE(..., nullptr) << all_diag()` becomes `<< DiagLines::all()`. The Dc1394Bus fixture drops `g_lines`, `collect` and `said()`, sets `dcamDebug = DiagLines::sink`, and includes the new header. I still need to check where the old helpers are defined, probably in the shared test utility header. Either they are removed once nothing calls them, or they are kept as thin wrappers, and I should make sure nothing else still uses them.

The tests themselves are what pin this down. Every converted assertion must pass with the same strings it matched before, and the negative "cannot" check must still pass. I should also break one expectation on purpose once, to confirm the failure message lists all the captured lines.